A record map moves onto huge pages once it passes a quarter million records. Moderately sized maps then pay for mostly empty huge pages, which wastes memory out of proportion to their size. I want the huge-page cost to stay small relative to the map's records, while large maps keep the TLB benefit.

Today RecordMap64 fills blocks of 2^18 records. Each block is mapped whole and made resident only as records are appended, and every block after the first sits on huge pages. So a map just past 2^18 records makes a huge page resident for only a handful of records, and that page's cost is large next to what those records fill. I can raise kBlockBits to 19. Maps up to about half a million records then stay on ordinary pages in the first block. Beyond that, the last partly filled huge page is spread over a map at least twice as large. Because blocks only become resident as they fill, a larger first block costs address space rather than memory. kBlockSize stays a uint32_t shift that fits easily. Anything that splits a record index into block and offset should derive both from kBlockBits; I still need to check that no code assumes 18. The header comment's threshold wording must change as well.

The test that checks the map against an ordered map uses 3 * kBlockSize + 17 records. With doubled blocks, that would mean about 1.5 million records and a slower test. Using 2 * kBlockSize + 17 still crosses two block boundaries into a third block, with a partial tail. The mid-run reserve still exercises growth of the index while records sit in several blocks. So the test should keep pinning block transitions and preserved order, without doubling its runtime.